When a bake writes several maps (for example one per map from an `{map}` output pattern, plus the `--miss-mask` image), each file is renamed into place as soon as it is encoded. If a later file fails or the user stops the run, the earlier files have already replaced whatever was on disk. The result is a mix of maps from different bakes, or a partial set with no clear signal. The bake should write the whole set or none of it: on failure or stop, every output path should be left exactly as it was before.

Today `write_image_atomic` handles one image start to finish. It checks the format and pixel buffer, rejects unsupported PNG depths, writes to a `temporary_name(path)`, checks the abandon flag, and renames over `path`. The bake command calls it once per map in a loop and then once more for the miss mask, returning on the first failure. Each file on its own is atomic. The set is not. In `set_{map}.png` with a mask under a directory that does not exist, `set_ao.png` and the normal map are already in place when the mask write fails. That is the problem.

I'll split the per-file work into a helper that writes only the temporary and reports its name back, leaving nothing behind when it fails. On top of that sits a set-level function that takes a list of image, path and encoding entries. It writes every temporary first, checking the abandon flag after each one, and discards all temporaries written so far on any failure or stop. Only after all are written does it rename them in order. `write_image_atomic` then becomes a one-element call to this function, so single-file behaviour keeps one code path. I prefer this to having the CLI loop delete already-written files on failure: by then they have overwritten the previous outputs, and deleting them cannot bring those back.

One edge case is a rename failing part way. The earlier renames have already happened and cannot be undone, so the honest promise is "all or none, short of a rename itself failing". I'll say that in the header comment. On that path, temporaries before index i no longer exist under their temporary names, so I drop them from the list and remove only the remaining ones, including the one that failed to rename. The depth check now runs before the temporary name is chosen, so an early rejection leaves nothing to clean up.

The bake CLI must collect its maps into the list and append the mask when one is requested. The mask image has to live in a local that outlives the call, because the entries hold pointers. The `written` summary now comes from the collected paths. The stop handling keeps its existing choice between `stopped()` and `complain`. The test should run a bake with a valid map pattern and a mask path whose directory is missing. It should expect exit code 1 and check that `set_ao.png` does not exist.